The verification-order test for a complete declaration skips the payments and donations record (Pagamentos e Doações Efetuados). The test should cover a payment whose code is invalid. It should check that the resulting finding appears in the expected position, after the dependents findings.

The OrdemVerificacao fixture fills a declaration with one deliberately wrong item per record: rendPF, dependentes and rendImpostoPago. fichasEmOrdem then checks that findings come out in record order. Payments are not part of it yet. The in-memory cadastros probably need a pagamentos repository wired through a CadastroPagamentos. The code-table stub also needs the TipoPagamentos codes, otherwise no payment code could ever be valid. Both of those supporting pieces have to be in place before the fixture can add a payment.

I build the payment directly with kCpf and assign code "99". That value falls outside the stubbed list 01–10, so it should raise "Código do Pagamento". The name, beneficiary CNPJ and amount of 10 are filled in so that the code is the only problem. The expected list then gains exactly one trailing entry, "Pagamentos e Doações Efetuados|Código do Pagamento". That entry pins both that payments are verified and that they are verified after dependents.